A target's configuration record currently also carries runtime health bookkeeping: whether checks have started, the script's last success time, and the pending alert and up-alert flags with their captured status text. Operator-set configuration and daemon-run state are mixed together. The target record should hold only what the operator set, and health state should be kept by the health side while the daemon runs.

Today TARGET holds script_lastok, checks_started, a target_lock mutex, alert_pending and upalert_pending, and two 512-byte status buffers. Only the script's next_due, interval, alert_due and running flag live in HealthState's per-target SCRIPTCHECK. So script_finish, target_checks_start and the alert starters all write runtime data into cfg.targets, and script_up reads it there. That means anything that copies, resets or reloads the config also touches scheduler state. I want each target's health state kept in one place, alongside the child table and the plugin runs.

I'll replace SCRIPTCHECK with a per-check struct (interval, next_due, last_ok, running), so a later check kind can reuse it. A per-target struct then holds a started bool, the script check, alert_due, and the pending alert fields with their status text. HealthState's array gets renamed to match. The callers change with it. script_up now needs the HealthState and the index, because last_ok and script_timeout are in different places. target_evaluate and the alert code take their pending fields from the health entry. TARGET can lose the mutex, since health is the only writer; other users of target_lock or the moved fields still need a look. A test should check three things: the checks start once per target, a script success followed by a timeout turns the target down, and a pending alert keeps the latest status text.